The HackRF simulator can only make the board disappear after a set number of opens. It cannot make it vanish partway through configuring a stream. We need a script to unplug the board at a chosen call: that call fails, later scripted calls fail too, and no reopen finds the board. This matters because the driver's close-and-reopen recovery after a mid-configuration failure has to be tested.

Today the script knows "unplug-after-opens", per-entry-point "fail" rules and several open rules. None of these ties the board's disappearance to one specific configuration call. A "fail" rule on hackrf_set_lna_gain would fail that call, but the reopen would still succeed, so the recovery path where the device is really gone goes untested. I am moving open and unplug handling into shared rules in ScriptRules. The unplug directive names an entry point, a call count and a result, defaulting to HACKRF_ERROR_LIBUSB. After it fires, opens should report HACKRF_ERROR_NOT_FOUND.

The new receive case scripts "unplug at hackrf_set_lna_gain 1 -1000". The first sample-rate, overrun-limit and frequency calls succeed. The LNA gain call at 16 returns -1000 and is named. The driver then closes successfully and retries hackrf_open_by_serial A, which returns -5 twelve times. The test should pin that exact journal, including the closing error_name lookups for -5 and 0. It should also pin the combined message: the LIBUSB error, then "close/reopen failed" with the close result HACKRF_SUCCESS and the open result HACKRF_ERROR_NOT_FOUND. That message shows the caller both what failed and why recovery did not help.